The media layer's internal hooks, such as the back buffer, the event pump and input injection, are mixed in with the game-facing headers. Tests also reach into SDL directly, for example to push a window close event. The internals should sit apart from what game code sees, and tests should ask for a close without touching SDL themselves.

Right now the save test's close-during-key-wait case builds an SDL_Event with type SDL_QUIT and calls SDL_PushEvent itself, so it includes SDL.h only for that. Some sprite tests pull in SDL.h and SDL_image.h as well. Things like BackBuffer, PumpEvents and the Inject* input calls probably sit in the public core and input headers today. I want internal headers that hold them, one for core, one for input and one for text, with the game-only headers kept clean. The close request gets a small function in core next to PumpEvents. It pushes SDL_QUIT onto SDL's own queue so that the next pump delivers it exactly as a window manager close would. I don't want to set a quit flag directly, because that would skip the real path.

Every user of those declarations now has to include the matching internal header. That covers core, input, text, the gamepad code and many test files, and the shell test also needs packencoder.h. The key-wait quit test should still exit with code 0 and use only the new call.